The main window and the picker dialog each work out their own centred position on the screen's work area, in two different ways. Both should place themselves the same way: centred on the screen or over their owner, kept inside the work area, and with the title bar always reachable.

Today `FitToDpi` asks the monitor that `window_` is on, or else the primary one, for its `rcWork` and centres the window there. It uses `std::max` only against the left and top edges, so on a screen too small for the window the title bar stays in sight. `PickerDialog::Created` repeats the monitor lookup for its owner and centres over the owner's rectangle instead. It clamps on both sides with `std::clamp`, where the upper bound is itself lifted to the left or top edge, so that edge still wins when the dialog is too big. The rules agree when a window is too large, and a window centred on the work area cannot spill past the far edge anyway. So one helper, `CentredPlace(window, over, width, height)`, can serve both. It centres over `over` when given one, otherwise on the work area, and clamps as the picker does.

I am keeping it as a free function rather than a `MainWindow` method because the dialog needs it too. The `<algorithm>` include can leave this file. The picker file still needs checking for other `std::clamp` or `std::max` uses before its include goes. Tests should cover a window larger than the work area landing at its top-left corner. They should also cover a dialog over an owner near a screen edge staying fully inside, and an owner on a second monitor using that monitor's work area.